Several source files each define their own private helper that wraps a string in single quotes and doubles any embedded quotes for SQL. The Firebird database-creation code and the translation-repository filter both do this, and the copies are written slightly differently. There should be one shared SQL string-quoting routine that both use, so quoting behaves the same everywhere and is maintained in one place.

In the Firebird database file, CreateFirebirdDatabase builds a CREATE DATABASE statement. It uses a file-local Quoted that wraps the text in single quotes and doubles every embedded single quote. It applies this to the database path, the user name and the password. The character set is checked against a word pattern and the page size is a number, so neither is quoted. The repository code has its own Quoted with the same behaviour, written with a named local copy and QStringLiteral. Each copy is harmless on its own, but duplicated escaping logic tends to drift.

I'll delete the local helper in an anonymous namespace and call QuotedStr, which I take from the shared Formats.h header. Putting it there means callers pull it from a common formatting module rather than from each other. Before switching I need to confirm QuotedStr uses single quotes and doubles embedded quotes, exactly as the old helpers did, since the user name and password may contain quotes. A test should check that a name containing an apostrophe still produces a valid statement. In the repository filter, the status letters and the From/To bounds must come out the same as before.